Each dashboard variant draws the gauge arcs through the shared gauge-cluster routine. It then separately draws the fan RPM, output watts and temperature scale under them. The readout positions, fonts and colours are therefore repeated in both dashboards, and the text colours are hand-typed literals that only happen to match the arcs. I want the gauge cluster to draw its own readouts as well as its arcs. That gives both dashboards one definition of how the readouts look, lets each supply only its layout and values, and stops the readout colours from drifting away from the gauge colours.

Today DrawGaugeCluster takes the cluster layout, the three sweep angles and an int temperature. It uses the temperature only to pick the outer arc's colour, red when it is above cluster.overheatAbove and green otherwise. Afterwards, DirectDashboard::DrawGauges and BridgedDashboard::DrawGauges each compute a text x and the y positions from their own constants. Each then calls DrawNumber four times: fan RPM in mainFont, watts in largeFont, and 0 °C and the live temperature at the two scale ends in mediumFont. The only things that differ between them are the design coordinates, the power source (outputPowerEstimate versus outputPowerShown) and the order of the calls. The colours are local literals: kReadoutRgb 0x00CCFF, kPowerRgb 0xFF6600, and 0x00FF00 under two different names. These equal the RGB parts of kFanArgb, kPowerArgb and kTemperatureArgb, but nothing ties them together.

I will put the readout coordinates into GaugeCluster as a nested readouts block, so each dashboard's kCluster initializer carries them. I will replace the bare temperature argument with a small readings struct (fan speed, output power, temperature) and a fonts struct (fan, power, scale). Each caller still chooses its own power value and its own fonts. Inside the drawing routine I derive the text colours from the ARGB constants by masking off the opaque alpha byte. The fan readout then uses the fan arc's colour and the watts use the power arc's colour. I could instead pass colours in from the callers, but both callers use the same colours, and deriving them from the arc constants is what keeps them in step.

The temperature scale has an edge case. The arc turns red when overheating, but the scale text has always been plain green in both dashboards. So I derive the scale colour from kTemperatureArgb, not from the chosen temperatureArgb, and I state that in a comment. The overheat test stays a strict greater-than, so a reading exactly at overheatAbove stays green. The bridged dashboard used to draw the scale before the fan and power numbers. The order is now the same in both, which only matters if the texts overlap, and they probably do not.

Beyond the header struct definitions, both DrawGauges bodies shrink to the easing loop and one call. Their per-readout constants and the now-unused colour constants go away. Whether kReadoutRgb is still used elsewhere in those files needs a look. A test should check the following. Each readout lands at its scaled design position with its unit, font and value. The fan and power text colours equal their arc colours without alpha. The scale stays green when the arc is red. The temperature scale's right end shows the same value that drives the overheat decision.